The error numbers 53 (file not found) and 75 (path/file access) are defined privately in more than one source file, so callers that need to tell these errors apart have no shared definition and the copies can drift. They should live in one place beside the other error helpers. The readable-file open path also repeats its cleanup and should be tidied without changing which error is reported.

Today this file keeps ErrFileNotFound and ErrPathFileAccess in its anonymous namespace, and another file has its own ErrFileNotFound. I am moving both into the error header, next to ErrorDescription, with a comment saying the readers and writers raise them and callers tell them apart. Every private copy has to go. A leftover anonymous-namespace constant of the same name would probably make unqualified uses ambiguous, so the other readers and writers still need a look.

In ReadableFile's constructor, the fstat failure, the non-regular-file case and the over-maxBytes_ case each close fd_ and reset it to -1 in two separate blocks. Resetting is pointless because the constructor then throws, so no destructor runs. I am folding them into one block that closes fd_ and then raises in the same order as now: the fstat errno first, then not-a-file, then too-large. Short-circuiting keeps st unread when fstat fails. A non-regular file with a large st_size still reports not-a-file. Tests should pin down that opening a directory gives the not-a-file error, that an oversized regular file gives the too-large error, and that the missing-file and access numbers callers see stay 53 and 75.